The PDF page-size reader reports the wrong size for very large pages. For these, the PDF gives the MediaBox in units larger than points and records a UserUnit after the box, and the reader ignores it. It should return the page's true size in points so that tests comparing a PDF with the PNG agree.

Right now PdfSize finds the first "/MediaBox [", splits the four numbers up to the closing bracket, and returns their differences as width and height. For pages too large for the writer at full scale, the page is written in larger units, with " /UserUnit " and a factor right after the bracket. The reader never looks past the bracket, so such a page comes back smaller than its true size by that factor. The PDF checker is being taught the same thing, scaling its expected tolerance by the unit, so this helper has to agree with it.

I'll keep the bracket position in a variable. If the eleven bytes after it are exactly " /UserUnit ", I'll read up to the next newline as the factor. Then I multiply both sides by it and leave the default at 1. A test with a huge pen on a high resolution probably produces such a page, so it should pin down that the size equals the PNG's physical size.